Several profile-layer files rely on a shared header that carries adapter-level helpers: Harness item lookup, advanced-settings planning, codex catalog generation and applied-file revert. These helpers belong in the adapters layer. Callers should reach them there, so the application layer stops owning format-specific logic.

Today harness_summary calls find_harness_item unqualified. It resolves to a declaration in the profile-side header, which says it returns the first element of a Harness sequence whose `id` matches, or nullptr. That header also declares format_for_path. Sibling files pull patch_harness_provider, advanced_setting_keys and generate_codex_model_catalog through a pending_adapters header. The logic is adapter knowledge parked in the application layer, so I am moving it under the adapters namespace and deleting the profile-side declarations.

In this file that means including the deepseek harness_yaml header and qualifying both lookups, for "llm-deepseek" and "agent-default-model", as adapters::find_harness_item. The nullptr checks and the fallback name "原有 Harness 配置" stay as they are. I keep format_for_path reachable through a using-declaration instead of rewriting every caller. A test should confirm that the summary still reads baseURL from the llm-deepseek item and falls back when the item is missing.